The bibliography screen source and several test files have drifted from the project's agreed clang-format style. Line wrapping, short function bodies and continued expressions are laid out inconsistently. They should be brought back in line so a format check passes and later diffs stay free of whitespace noise.

In the bibliography screen, buildToolbar's initializer list is broken after its second string. openSearch sits on four lines, while its neighbour openExport is a one-liner. The tests show the same drift: binary operators start continuation lines instead of ending them, lambdas passed to whileModal are packed at a different indent, and QTest::newRow chains pack several values onto a line. All of this looks like code written by hand or under an older formatter configuration. I'm not changing behaviour, only layout, so I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would keep drifting.

The edge cases to watch are that multi-line string literals stay concatenated unchanged. The kAccess text and the tooLong message, with its \n\r sequences, must still produce exactly the same text. Nothing new needs testing. The existing screen and search tests should simply pass unchanged, and a format check over the tree should now report no differences.